The "Finding a planet" chapter only ever works on a simulated star chosen by a seed. It has ten pages, and it never shows students real published radial velocities. I want it extended in two ways. First, it should have a fit-by-hand view. Second, it should end with pages on the published velocities of 51 Pegasi, taken from two instruments (LICK and ELODIE). On those pages students find the period and the m sin i from real data. The fits should account for each instrument's zero point and the star's jitter, and the fit readout should report the jitter. Every student should see the same numbers on the real-data pages, and answers should be judged against the fit actually shown.

Today the chapter keeps one background worker, `work_`, and one job. `StartFits` fills that job by calling `fit::FitNextPlanet` twice: first with no known planets, then with the first fit's elements. It also carries a `fit::TFitSettings` that holds the star mass. The BIC comparison is done in the chapter itself. `fit::Bic(*one, n)` is computed with n equal to the data size, both in `ShowResiduals` and in `RightChoice` for the second-planet page, where the result is compared with `fit::BelievedDrop`. The chapter also carries its own `Days` and `Probability` formatters in an anonymous namespace. There is no notion of a page that shows data other than the hidden star's.

The need is to add two pages on 51 Peg, read from the book's bundled data and fitted with per-instrument zero points and jitter. That brings in a second kind of job that is independent of the seed. I will give it its own worker, `realWork_`, and its own job, living in a separate source file for the real-data views. Reusing `work_` would be tempting, but a real-data fit must not cancel or replace the hidden-star fits a student already has. Keeping them apart also lets `EnableAnswers` wait on whichever worker the current page depends on. The destructor and `WaitForFits` must then stop and wait for both workers. Otherwise a finishing fit could reach a half-destroyed chapter, or a test could read a fit that is not yet there.

The two-planet sequence and the BIC decision belong in the model rather than here. I will replace the hand-rolled pair of `FitNextPlanet` calls with `fit::FitOneAndTwoPlanets`, which returns a `TOneOrTwoPlanets`. The BIC text will use `bic` on each solution and `fit::BicDrop`. The second-planet answer becomes `job_->fits.SecondBelieved()`, guarded by the worker not running. That way the text and the judged answer cannot drift apart. The formatters move to a shared readouts header so the real-data file can use them too. The one-planet label gains a line for the fitted jitter, now that jitter is part of the fit.

Most view functions branch on `q::ShowsRealData(Page)`. `ShowRun` swaps `DataPlot` for the per-instrument `InstrumentPlots` and hides the seed caption, the seed edit and the Observe button. Periodogram and fit dispatch to their real counterparts. `ShowFold` leaves the fold plot's measurements alone on real pages, since the real code sets them zero-point-corrected. The window checkbox is disabled there, because that periodogram is computed without a window. Tab enabling moves from a count (`TabsUnlocked`) to a per-tab `TabOpen`, since the fit-by-hand tab breaks the simple prefix ordering. A new `PageFit` picks `RealFit` or `OnePlanetFit`, so that `IsAnswerCorrect`, `WriteConclusion` and `AcceptedAnswer` judge against what is shown. The accepted-answer text drops "For seed" on real pages.

There are a few edge cases. When a student moves between hidden and real pages, the fold period must reset to that data's peak. I will track that with `realShown_`, and use `ShownPeak()` in the fold buttons as well as in `ShowPage`. `ShowPage` must also start the real fit before anything is drawn if `realJob_` does not exist yet. `ShowFit` is now called on every page, so the real fit view updates. `ByHandPage` gets the hidden measurements whenever a fresh run is observed.

Tests should pin down several things: the page count of 12 in the caption; that the real pages show the instrument plots and hide the seed controls; and that the period answer near 4.2308 days is accepted. They should also check that the m sin i answer agrees with a value computed from the fit label's P, K and e. The BIC verdict on the second-planet page should match the readout, with answers disabled until the relevant worker finishes.